When the window is shrunk to its minimum, the settings rules panel and the video preview don't fit. The file table and the preview overlap, and long subtitle lines run off the sides of the picture. The window's minimum size should grow with its content so nothing overlaps. The fix matters most for long rule labels in languages such as Japanese or German.

Right now the MainWindow constructor sets a fixed minimum of 760 by 480 on the window itself. That number has nothing to do with what the content actually needs. If the rules panel and the preview together need more room than that, the user can still drag the window below what its children require, and the splitter contents end up overlapping. Setting the minimum on the central widget instead lets the window's minimum come from its layout. The window can then still never get smaller than 760 by 480, but it grows past that whenever the sidebar or the preview asks for more.

That alone would just make the window bigger. So the sidebar's rule labels also need to wrap, with an ignored horizontal size policy, so they don't inflate the minimum. The subtitle overlay needs a maximum width so its text wraps inside the pane's side margins. The test should shrink the window to minimumSizeHint with a long cue at the large size, then check that the overlay stays inside the viewport and wraps onto more than one line.